Art::build_price_and_group_tabs builds the "Gruppen" and "Preise" tabs, the prices sheet and the whole price form, all in one long function. That makes it hard to read and to change. The price form should be built in its own step, with behaviour unchanged.

Right now build_price_and_group_tabs sets up the prices sheet's columns and then goes straight on into the price form. On the prices page it puts a separator and a two-column FXMatrix, stored as price_form. Into that go the money field for the price, stored as price_amount, then the "Bezeichnung" text fields, the "Menüpreis" row and so on. I plan to move everything from the separator onward into a new protected member that takes the prices page as an FXComposite. The tab builder then ends by calling it. This matches how EditWin's constructor hands its table column off to a helper that gets the parent composite. I'll also fold the two-step price_amount assignment into one chained assignment.

The header needs the new declaration. The existing comment should say that the form, with its own "Speichern" and "Löschen", sits on the "Preise" tab's page. Since the widgets are created in the same order with the same parents and flags, a test only needs to check that the "Preise" tab still shows the sheet, then the separator, then the form. It should also check that price_form and price_amount are set after construction.